Each lab-book event, such as the I/V graph entry, spells its type word and its "Channel: " prefix as a literal of its own. The code that reads lab-book files back has to match those exact bytes. The writers and the readers should take these words from one shared definition, so the two cannot drift apart. Files already on disk must still read back the same.

Right now LabBookEventIVGraph::buildString writes the literal "I/V graph", then "Channel: " plus the channel number, then the conductance, offset and reverse-potential items. The other event classes (histogram, noise report, RC estimation, placeholder note, events detection, membrane monitor, display filter) repeat the same pattern with their own literals. Whatever parses these lines probably hard-codes the same strings, and a single typo would quietly break reading old files. I'm switching the type word to LabBookFormat::IVGraph and the prefix to LabBookFormat::ChannelItem from common/writers/LabBookFormat.h, and doing the same in every sibling event so all writers rely on one source.

The exact bytes must not change, including the odd lower-case "graph" in "I/V graph". A test should check each constant against its literal text. It should also build a full line with times and fields and read it back. A note with a comma inside counts as one extra field, and the test should cover that too. The other value labels stay as local literals for now.